The data sheet areas on the interior and exterior car view panels, and the one in the loading cars view, are plain hot zones. They do not behave like buttons. A player who presses one, slides off and releases elsewhere should open nothing. Released over the sheet, it should open with the usual push-button feedback, the way other push controls in the game work.

Today build_view makes each panel's sheet region with make_zone at kCarViewsZoneArea + kCarViewsSheetZone + i, giving it the panel's sheet rectangle and a last argument of 0. I take that last argument to mean the zone starts inactive, but that still needs a look. It is a bare area, so it probably fires without the press-and-release tracking a push control gets. The fix is to build it as a proper control. views_control takes the id, a new sheet button resource rsc::car_view_sheet_btn and the same rectangle, and make_push_button wraps it. After that I call set_hotspots_active(0, …) for just that id, so the sheet stays dead until the panel holds a part. I keep the panel zone as it is. In build_cars_view the loading screen's kCarsSheetZone area becomes place_button with rsc::cars_sheet_btn in the same way.

The resources rsc::car_view_sheet_btn and rsc::cars_sheet_btn must exist. The code that turns the sheet on when a part goes in probably needs checking. Tests should list the engine, brakes, ground plate and loading-cars sheets as push kind with one sample. They should also pin down that pressing the engine sheet, sliding off and releasing opens nothing, while releasing over it opens the workshop data sheet.